When a bridge command's handler throws, the request body read by the worker stays in memory. It is held while the answer waits for the main thread to finish the request. Large bodies should be released before that wait whether the command succeeds or fails, so failed commands don't pin big buffers.

In run_on_worker, the worker reads the body into invocation.body through read_request_body and then calls the handler. Only after a normal return does it swap invocation.body with an empty vector. If read_request_body or the handler throws, control jumps to one of the catch blocks: CommandError, std::exception, or the catch-all. Each of these only sets answer to an error, so the swap never runs. The possibly large body is then kept alive while post_to_main queues finish_with_answer and the answer waits for the main thread.

The fix is to move the swap out of the try block so it sits after the catch chain, just before post_to_main. That way it runs on every path. I prefer this to repeating the swap in each catch clause, which would be three copies and easy to miss when someone adds a new handler. Swapping an empty or partly read vector is harmless. A test should make the handler throw on a large body and check that the body is released before the answer is posted.